Installing a mod into a profile goes wrong in two ways. First, a mod whose name is as long as the name rule allows (59 emoji, 236 bytes) cannot be installed, because the temporary and put-aside folders next to it carry the mod's name plus a suffix, which pushes them past the file-name length limit. Second, if another launcher deletes or renames the profile while a mod downloads or unpacks, the profile can come back under its old name holding only the new mod. Such installs should instead fail with "There is no profile named Alice.", leave no profile of the old name behind, and put nothing of the mod into the renamed profile.

Today an update that is killed mid-rename leaves the disabled mod put aside as ".My pick.old-0123456789abcdef", a name built from the mod's own name. The next install finds it again by parsing that name. The folder that a new mod is unpacked into is probably named the same way. That works for short names, but a name of 236 bytes plus a dot, ".old-" and sixteen hex digits comes to 258 bytes, over the usual 255-byte limit for a single path component. So the longest name the rule accepts can never be staged or put aside.

The fix for the length problem is to stop embedding the mod's name in temporary names. They become a fixed prefix plus a random hex tag, such as ".orvex-0123456789abcdef". The name still has to survive a kill so the next install can restore it, so I record it in a file inside the put-aside folder that carries the folder's own name and holds the mod name as its contents. The test for the killed update changes to write that layout and still expects the install to answer "My pick". Recovery now reads the name from the marker file instead of from the folder name. I'm not keeping a fallback for the old naming; the test no longer covers it.

The vanishing-profile problem comes from the writers. write_atomic and probably the staging helpers create missing parent folders, and the old test "WriteAtomicCreatesParentsAndReplacesTheTarget" confirms this. If the profile folder disappears between the install's check and its writes, creating parents rebuilds "profiles/Alice/mods/…" with only the mod in it. Checking the profile again just before committing would only narrow the window. I would rather have AtomicFile::create, write_atomic, StagedDir::begin and create_dir make no missing folder at all. A missing parent then gives "No such file or directory (os error 2)", and the install maps that to "There is no profile named Alice.". create_dir makes exactly one level and accepts an existing folder, so the install can still create "mods" inside a profile that exists.

A rename is the subtler case. A staging folder opened under Alice/mods moves with the profile to Bob. The commit must then fail rather than land under Alice, and it must remove its temporary from wherever it now lives, so Bob ends up with an empty "mods" and its profile.json. If the rename happens during the download, before "mods" has been made, Bob should hold only profile.json.

Other callers now have to create their folders first. Tests for mods::add_folder and add_package that relied on the profile being made for them need a create_directories beforehand. mods_add should get the same deleted-or-renamed coverage for both a folder and a package source. The writer tests should pin the exact error texts for a missing folder and for a file used as a folder.

The install tests should cover a 236-byte emoji name installing cleanly, so that "mods" then holds only that folder. They should also cover four cases of the profile going away: deleted or renamed, each during the download or during the unpacking. I trigger these by wrapping files::Reader so that the callback fires on the read of "mod.bw", for unpacking only once a temporary exists under Alice/mods. Each case should assert that the callback ran, that the error text matches, that Alice is absent, and what Bob contains.